The shelf only keeps merged-book chapters that have a text part. Chapters the merge left with just a name, or no part at all, are dropped, and chapter names are never stored. As a result the shelf cannot show a merged book's full contents. It should record every chapter of the list the book was merged from, with its name and link, and give its place in the file when it has one.

Today `shelf::MergedParts` walks the merge's parts against the download's rows. It keeps only the chapters whose optional `BookPart` is set, and stores number, link, offset, size and crc. Anything the merge did not place in the file vanishes, and the row's name is never kept, so the shelf cannot list the book's contents. In this file, `DownloadBook` fills `report.parts` from that function and `ShelfRecord` copies it into the record. Both move to the new contents: `report.contents = shelf::MergedContents(merged.parts, rows)` and `.contents = report.contents`. The report struct's member probably needs renaming in its header too, and I still need to check that.

I am carrying the optional part inside each chapter instead of adding a separate list of names. That keeps one row per chapter, keyed by (book, number). The schema's offset, size and crc columns become nullable for the part-less case, and the GUI's completion path changes the same way. A test should check that a merge with a missing part still yields every row, up to the shorter of parts and rows. It should also check that each row keeps its name and link, and that a missing part reads back as null.